When a download fails for a reason that isn't otherwise handled, the user sees only "chyba přenosu dat č. N". That is a raw Qt error number, and it tells them nothing. Users can't tell whether the server is down, the file is missing, access was refused or a redirect went wrong, so they don't know whether to retry later or report a problem. These failures should be explained in short, plain Czech wording.

In httpGet, after the reply finishes, a chain of checks fills result.reason. RemoteHostClosedError and a few earlier cases already get Czech wording. Any other non-NoError value falls through to a generic message that just prints the numeric enum value. That number means nothing to the user. It is also unstable as a message, since it depends on Qt's enum layout.

I'll add a small helper in the anonymous namespace, next to unreachable, that maps a QNetworkReply::NetworkError to a sentence. The branch then uses it instead of the number. I group related codes rather than giving each its own text: protocol failure, unknown content and unknown protocol all become "the server's answer makes no sense". Access denied and authentication required share one message. The three server-side errors share "try again later". Redirect loops and insecure redirects get their own wording because the remedy differs. Cancellation and a missing file are also separate. Everything else falls back to a plain "přenos dat se nezdařil" with no number, so no code ever reaches the user.

The earlier branches stay in front of this one, so their messages don't change. Other parts of the project are dropping numeric errno messages in the same spirit, which suggests this belongs to a wider pass. A test should feed a few representative errors through the fetch path and check the exact Czech text. It should check that an unmapped error yields the generic sentence with no digits. It should also check that RemoteHostClosedError still gives its own wording.